The clock and timer text tests switch to the "C.UTF-8" locale, which Windows' C runtime does not know. On Windows the locale switch fails and the tests break or run under the wrong locale. They should run on Windows as well as other platforms, with the same expectations where they apply.

The ClockSweep and ClockExtremes tests in this file each open with a LocaleGuard built from the literal "C.UTF-8". So do the timer text tests elsewhere. Windows' runtime knows only "C" by that name, so there the guard probably fails to switch. The free-format test asserts locale.active(), so it fails outright. I want one shared definition of the locale name in the test helper header, next to LocaleGuard: "C" on Windows and "C.UTF-8" everywhere else. Every test then uses that constant instead of repeating the literal. That is better than scattering #ifdefs through each test file, and the next test that needs the locale gets it right by default.

In this file only the two guard constructions change. The clock tests check numeric times of day and buffer bounds, so plain "C" is enough for them. The free-format cases whose expected text depends on reading bytes as UTF-8 cannot pass under a non-UTF-8 Windows code page. Those cases get flagged and skipped unless GetACP() reports CP_UTF8. Elsewhere the code page is treated as UTF-8.